Writes that carry an index range are not supported today. An OPC UA client cannot write only some elements of an array tag or some characters of a string tag. When a write fails, clients also get little more than a bare quality-derived status. The toolkit may refuse a string that is too long, an array of the wrong length or a range outside the tag, and none of these comes back as a meaningful code. Ranged writes should reach the device and change only the named elements. Rejections should come back as the standard OPC UA status codes, so clients can tell what went wrong.

Right now ToolkitBackend::write converts the value and calls io->write with only the handle, the variant and a callback. The callback turns SUCCEEDED(r.result) into ok. It derives the status from the quality, using qualityOf when the call failed. So a toolkit refusal such as OPC_E_RANGE or OPC_E_BADTYPE only ever shows up as some quality-based status. There is also no way to pass a range, because the backend interface's write has no range parameter. The engine now parses NumericRange for reads and checks ranged write values, so the backend must take the range too. That means FakeBackend and every other implementation of the interface change signature as well.

On the toolkit side I build an SOElementRange from the first dimension's start and range.count(), but only when range.isSet(). I pass it to io->write along with SODASREQUEST_TYPE_DEVICE, so that ranged writes go to the device. I keep the length and bounds checks on the device side rather than duplicating them in the engine, because only the toolkit knows the tag's real size.

For the status I put the mapping in one place, writeStatusOf. OPC_E_RANGE and DISP_E_OVERFLOW become BadOutOfRange. OPC_E_BADTYPE and DISP_E_TYPEMISMATCH become BadTypeMismatch. E_INVALIDARG becomes BadIndexRangeNoData, and OPC_E_BADRIGHTS becomes BadNotWritable. Any other code falls back to the quality as before. One edge case: a failed call whose quality maps to a non-bad status must not look successful, so it collapses to plain Bad.

The interface comment should spell out these codes. Tests, most easily against FakeBackend, should pin down several things. A ranged array write changes only the named elements. A ranged string write replaces exactly those characters and keeps the length. A range past the end gives BadIndexRangeNoData and leaves the value untouched. An unranged write still replaces the whole value.